The damaged-data test runs every damaged copy of the sample data file, one after another, inside a single test. It is slow. It cannot be spread across parallel test workers. It also keeps a full copy of the sample, more than a megabyte, in memory for each damaged variant. When one variant fails, the report shows the failure only through a trace inside one large test.

I want each damaged copy to be its own test case. Each case should be runnable and reportable on its own, and the cases should be able to run in parallel. The damage each copy gets must stay exactly as it is today, from the same fixed seed.

Today `EveryScreenAndBothExportsEndCleanly` reads the whole sample into a string and builds every damaged variant through `damagedCopies`. It then loops over them in one scratch directory. For each one it writes `KOL703.dat`, removes `KOL703.CFG`, and runs the three commands: the headless key script and the two exports. Each `Damage` holds a full byte string. Those are three cuts, four sets of directory bit flips, one overwrite for every name in `kOverwritten`, and two overwrites of random cliché records, so the test keeps many copies of a file larger than 1,000,000 bytes in memory. The copies only run one at a time, inside one test.

The fix is to make the test value-parameterised over an index, one instance per copy. Each process rebuilds the same seeded set and picks its own entry. That only works if the set is identical in every process. The generator is seeded with the constant 20261209, and I must keep the order and number of `below` and `random()` calls exactly as they are. Any reordering would quietly change which bytes each case damages. The counts need to be known at compile time for `::testing::Range`, so I name them once and use those names both in the loops and in `kCopies`.

Rebuilding every copy as a full string in every process would waste memory for no reason. Instead, a `Damage` will describe its copy as a length plus a list of single-byte edits, and a small writer will materialise only the chosen one. Cut copies have the cut length and no edits. Overwrites record each position with its random byte. The flip copies are the subtle case. Flips build on each other, and the same offset can be hit twice. So I keep a working buffer of the directory region, flip within it, and record the resulting byte after each flip. Because edits are replayed in order, a repeated offset ends at the right value. I build that buffer from `sound.readBytes(0, directoryEnd)`. It is called twice, for begin and end, so I need to confirm that it returns a view into the file's bytes and not a fresh temporary. The writer skips any edit past the copy's length, as a guard, even though today only uncut copies carry edits.

The source becomes `DataFile::open` on the sample instead of a raw string. The test asserts that it opened and that its size is still above 1,000,000. It also asserts that the generated count equals `kCopies`. If a section in `kOverwritten` went missing from the sample, `ADD_FAILURE` fires and the set shrinks, and without that assertion an index could fall off the end. `SCOPED_TRACE(damage.what)` stays, so each case still says which damage it carries.

Each case now gets its own `ScratchDir`, so the old removal of `KOL703.CFG` between copies is no longer needed. The check that only `.BMP` files remain in `OUT` moves to the end of the case. The status, sanitizer and error-message expectations stay word for word. The copy is written as `KOL703.dat` inside the scratch directory. `runKolvard` is given only the scratch directory's path, not the helper's `dataFile()`, so the program started there reads the local `KOL703.dat` and the damaged copy is what gets read.

What the test should pin down is unchanged. For every one of the `kCopies` damaged files, each of the three runs must end with status 0, 1 or 2. No sanitizer or "runtime error" text may appear. A status of 1 must come with the damaged-file message or the export prefix, and no scratch file may be left in `OUT`. The difference is that the cases can now run on separate workers and fail one by one by name.